When the program finishes, it always waits a fixed second before exiting so the log writer can drain its queue. This delays every exit, and it still does not guarantee that all queued log lines are written. Exit should be prompt and should keep all pending log output.

Right now main ends with std::this_thread::sleep_for(kExitGrace), where kExitGrace is 1000 milliseconds. The comment says this lets the log writer empty its queue. It is a guess. If the queue holds more than a second of work, lines are lost. If it is already empty, the user waits for nothing. The only reason <chrono> and <thread> are included is to support this sleep.

I will replace the sleep with a common::flushLog() call placed just before return 0. That call should block until the writer has written everything queued, then return. Then the constant and both includes can go. I still have to check the log module. It needs to provide a flush that is a real synchronous wait, perhaps on a condition variable or by joining the writer thread. It must work when nothing was logged, and it must not deadlock if the writer has already stopped. A test should queue many messages, call flushLog, and assert that all of them reached the log file before it returns.